The test suite has become slow. Several tests start the full command-line program or repeat cases that add no new coverage. I want the suite to run faster while still checking the behaviour that matters, such as a year's export carrying the same invoice codes.

Inside its loop over cases, the split-payment test for public bodies starts the executable through QProcess. It runs the "xml anno 2026" command with the database options and waits up to 60000 ms. Then it checks the exit code and that stderr mentions EInvoiceRules::kFirmaPA. The only assertion that matters here is that the year file IT01234567897_00001.xml carries the same CodiceCIG as the single-invoice file. Starting a process for every case is the costly part.

I'll call EInvoiceExport::writeYear(2026, dir, false, {}) in-process and assert that it returns an empty string, which I take to mean success. That keeps the year-wide code check without the process launch. What I lose is the check on the CLI exit code and the signing reminder. I need to confirm that some other test still covers the reminder text through the command. I'm also dropping redundant rows from similar case tables elsewhere, such as the extra due-date and instalment cases, which repeat end-of-month and rounding situations already pinned down.